The end-to-end tests for the print and output screens (the J1 standings print dialog, its preview and zoom, the schedule's round range, and the output chooser) take their pictures after pausing for a fixed time. On a slow or busy X display the window may not be on screen yet when the picture is taken, and the saved image comes out blank or half drawn. On a fast display the pause is just wasted time. The pictures should be taken only once the display actually shows each window as the program drew it, so they are reliable however fast the machine is.

Right now this test opens the standings grid host, titles it 順位表－J1(総合), and then calls w32test::pump_for(300) before going on. Each modal script then waits on screen.wait_for for some ink to appear: in the printer list, the preview page, or the round controls. After that it pumps for a fixed 200 ms and then calls e2e::save_picture. The ink check only shows that one control has begun to paint. The fixed pause is a guess that the rest of the window has caught up. That guess is the weak point. The X server composites on its own schedule, so 200 or 300 ms can be too short under load and too long otherwise.

A shared helper, e2e::wait_until_shown, now sits beside Screen in the e2e header. It builds a Screen and waits, for up to a minute, until screen.shows_as_drawn reports that the top-level window is uncovered and matches what the program drew. It returns false if that never happens. open_main_window has moved below it and uses it as well. Every fixed pause here should become a call to this helper on the window about to be photographed: the standings host, the print dialog d, the preview p (twice, once for the first picture and again after zoom-in), the schedule host, the range dialog, and the chooser. I am keeping the existing ink-based wait_for conditions. They still set dialog_shown, preview_shown, zoom_shown, range_shown and output_shown, which report what the test is checking. The new wait only makes sure the whole window is settled before it is saved.

One subtle case is the zoomed preview. After IDC_PREVIEW_ZOOM_IN the vertical scroll bar has to appear, and the page has to be repainted. The helper compares the display against the program's own drawing, so it should cover both changes. Another is the chooser. Its end-round control is found through w32test::find_control, and may be missing. Waiting on the chooser itself still works either way. In this file I am ignoring the helper's boolean result. A window that never shows will leave a bad picture, and the existing checks will report the failure. Other tests may want to check the result instead.

The same substitution goes into the sibling tests: the main window, menus, date picker, progress and dialog-layout tests. There, pump_until on a concrete condition replaces fixed pauses whose only purpose was waiting for state. To verify the change, I will run these tests and confirm that the saved -printer, -preview, -zoom, -range and -output pictures are complete, and that the run finishes sooner on an idle display.